When a STEP file has a damaged assembly usage whose assembly end was read but whose component end was not, the fault report still lists that usage as a misplaced placement. The reader places the component from its placement regardless, and where no other usage names the component it also appears again as a root of its own, which the count of returned shapes already catches. The report should stop calling such a usage misplaced when every face of the component it places is actually part of the transfer result. False placement faults hide the real ones and mislead whoever reads the report.

In the damaged-entity loop of Faults, a damaged item whose placements are reached goes through PlacementsReached. The usage counts as placed only if there is at least one component and AtItsPlace holds for each one. Otherwise it is pushed onto placements. AtItsPlace asks whether each component lands where the file puts it. For a product definition relationship with a relating definition but a null related one, that test fails, even though the reader still transfers the context-dependent shape representation and puts its shape into the result. So the usage is reported as a placement fault when nothing is actually misplaced.

I add a narrower fallback instead of loosening AtItsPlace for every case. I downcast model->Value(num) to StepBasic_ProductDefinitionRelationship and check for a relating but no related definition. Only in that case do I also accept a component that "came back". For that check I take the component's ContextDependentShapeRepresentation and its RepresentedProductRelation, then use TransferBRep::ShapeResult on the definition's relationship. I require the shape to be non-null and to have at least one face, and every face's TShape must be among the result's faces. The face set comes from ObjectsOf(result, TopAbs_FACE), built lazily in a std::optional declared beside the other per-run state. That way it is built at most once, and only when this fallback is actually reached. A null process or null definition yields false, so those cases stay faults. A shape with no faces is also not treated as having come back.

A test should pin down several cases. The first is a file where an assembly usage loses its related definition: it must land in nothing, not placements. A usage damaged the other way must still be a fault. So must one whose component shape is absent from the result. The duplicate root produced when no other usage names the component is left to the separate count of returned shapes, so this check does not need to cover it.